In the update box the description text comes from a server and can be any length, but its label has room for only a few lines. Long descriptions overflow or get clipped with no sign that text is missing. Such a text should be cut after a whole word and end with "…", and the full text should show as a tooltip.

Today MakeLabel always builds a plain QLabel from the control's text, set to plain text and aligned top-left. A plain QLabel has no way to cut wrapped text to the lines it has and mark the cut. So a long description is clipped wherever the widget's height ends, and nothing hints that more text exists. I don't want to change every label, only the ones whose text is unbounded. A new style flag on the control, declared for the description label, lets MakeLabel choose an ellipsis-capable QLabel subclass only when that flag is set. Because it is a subclass, the plain-text format and alignment still apply through the same pointer. The text is now set after construction rather than in the constructor, which is probably needed so the subclass sees it through setText.

The test should check several cases. A text that fits shows whole with no tooltip. A long text is cut after a word and ends with "…", and the kept part is a prefix of the whole. The tooltip holds the whole text as plain text. GetText still returns the full text, not the shortened one. Texts without spaces need a look for where the cut falls.